When an exchange window such as the import window (导入推荐书) is open beside the help window, and the user closes it with its toolbar button on the main window, the keyboard activation sometimes goes to the help window lying under the main window instead of back to the main window. This happens in about half the closes under the X window manager. Closing the exchange window, whether by its 关闭 button or by the toolbar button, should always leave the main window active and in front. The user expects to keep typing where they were working.

The desktop test HelpBesideAnExchangeWindowTakesTheKeysOnlyWhenClicked runs two orders: 帮助 then 导入推荐书 (kind 2), and the reverse (kind 4). In both it opens the help, clicks the main window and clicks the help, checking each time that the expected window is active and in front. It then always closes the exchange window with its cb_close button and waits for kMain to be active. No run closes the window through the toolbar button, and no run puts the exchange window to work last with the help window just opened under it. That is the situation in which the window manager hands the focus to the help.

When an exchange window hides, Window::setVisible calls activateWindow on the owner (or on a sibling at work for it) before it goes. That is a plain program request. openbox refuses such a request for the main window when the help was focused since then. On the unmap it gives the focus to the window focused before, which is the help. Calling activateWindow again or waiting longer would not change openbox's decision. Asking through _NET_ACTIVE_WINDOW with source indication 2, the user's own act, does get honoured. The user did close the window, so I add a handBackTo in the activation code next to activateWindow. When there is no X connection it does nothing.

There is a related race in the fence watch. A late WM_TAKE_FOCUS offer for a press the watch already handed on can take the activation back from what the click opened since, such as the help. So I record the press timestamp in g_handedPress. Offers with a time at or before that stamp are ignored, unless the time is XCB_CURRENT_TIME.

In the test, I replace the bool loop with a small table of roads. Each road has a label, a kind, whether help comes first, and whether the close is by toolbar. Kind 2 keeps the 关闭 close. Kind 4 closes by pressing uo_gather on the main window, which is the toolbar button that opened the window.

The clickHelp lambda becomes clickShown(p, window). It then works for the exchange window as well, and its failure message names the window. Before the close, each road now opens the help and then clicks the exchange window. The exchange window is thus the last one put to work, with the help just focused, which is the setup openbox mishandles. The screenshot is still kept before the close.

The failure showed in only about half the closes, so one close proves little. The toolbar road therefore runs three rounds. Each round after the first reopens the window with uo_gather, opens the help and clicks the exchange window. Every round presses uo_gather at DesktopSession::centre, waits for the window to be gone, and expects kMain active. SCOPED_TRACE labels both the road and the round. The 关闭 road ends with continue so it skips the rounds. What the test pins down is that after either kind of close, the main window gets the activation and not the help underneath.